The element panel lets a learner play the chosen element but gives no way to record themselves speaking over it. Shadowing practice needs exactly that. The panel should offer a button that plays the selected element and records the learner's voice alongside it, so takes can be made on demand without waiting for the drill's silent turns.

The element panel in TWavOut::buildElementPanel has the overlap controls (btEOverDw, btEOverPlay, btEOverUp) on the row at y 62, and edLoadedFlnm below them. Nothing on the panel starts a recording. Recording of takes probably happens only through the drill's silent answers. The window already exposes its actions as std::function members that the app wires later, such as onRecordingLesson and onConfiguration. So I'll add an onRecordElement hook and a btRecordElement button, and the button only does call(onRecordElement). Recording itself stays in the app layer rather than in the widget code.

I'll place the button right after btEOverUp at bl + 100 on the same row, 130 wide. The Japanese caption may render wider than that with some fonts, so I'll resize it to the larger of 130 and its sizeHint width and add <algorithm> for std::max. A tooltip will explain the shadowing use. A test should check that clicking the button in the built player records the chosen element, and that an input that cannot be opened produces one message while the program keeps going.